When a drag goes a little past the end of the scroll bar (the viewport's border allows this), releasing it leaves the picture stranded beyond the bar's end at an exact position. Instead, the release should bring the picture back to the bar's end, where the whole percent takes it anyway.

Today settleAfterDrag works out the whole-percent value and measures how far the picture would jump to reach its offset. With a positive step, it returns that value with exact false only when the jump is within kSettleTolerance. Otherwise it picks the value nearest the position and leaves the picture exactly where it is. A small overshoot past the end, as in the existing long_past_the_end_by_the_border case, already settles. A larger one, such as position -4033 with step 10, maximum 397 and percent 102, jumps too far. The picture then stays beyond the end, and the "nearest" value is probably past the maximum.

I add one more condition alongside the tolerance check. If the position lies beyond scrollOffset(step, maximum), I return the percent value with exact false, so the bar's change handler moves the picture back to the end. I keep the comparison strict, so sitting exactly at the end still takes the tolerance path. I don't widen the tolerance instead, because that would also snap mid-bar releases. The header comment needs updating to say "always beyond the bar's end". A test case should pin down the -4033/397/102 release settling at 397 with exact false.